When a spectrum that has no identified lines is added to the velocity table, its row has no cells, but the value column can still show text from an earlier cell. The orbit fit then takes that row's mean, which is 0, as a measured velocity of 0 km/s. Such a row should show no former value and should give the fit no data point. Only rows with real measurements should reach the orbit solution.

UpdateMatrixGrid clears all cells only when the matrix has no rows. When a row exists but no column does, for example after the first spectrum's cell is replaced by a second measurement of the same spectrum with nothing identified, column 1 keeps its old text, because the loop over keys never runs. Right after that, GetMeanRadialVelocities hands every row's mean to m_oOrbitalElements.SetDataArray. A row without cells counts as a point at 0 km/s and skews the fit. I need to track which rows got at least one existing value (bValueExists) while I fill the grid. Then I filter the mean array down to those rows. If none are left, I Reset it. If only some are dropped, I rebuild it with SetData. If nothing is dropped, I leave it untouched. I also blank column 1 in every row whenever lColumns is 0. Filtering at this point keeps the CMatrix mean logic unchanged, which seems safer than changing what the matrix reports. Whether other callers rely on that report still needs a look.

The test covers both cases. First, one row with no cells: the date stays, column 1 is empty in rows 0 to 2, and the fit data is empty. Second, a measured row added next to it: exactly one fit point, placed at that row's Julian date, with a velocity other than zero.